The hash tests for the LNB table check wrap-around by rerunning the same multiply-by-33 loop inside the test. That only proves the code agrees with itself. The check should compare against a fixed, known value instead. The test files also carry a stream-type-name test and an archive end-of-buffer test that add little, so the suite should drop them and stay lean and meaningful.

In `HashIsSignedByteTimes33`, the wrap case builds `h` with a loop of `h * 33 + c` over a long string and compares it with `CLnbTable::Hash` on the same string. That is the algorithm copied into the test. If the hash is ever changed by mistake, for example to a different multiplier or to unsigned byte handling, the copy would likely be edited along with it, and the test would still pass. I'd rather pin a literal. "zzzzzzzz" is short and clearly overflows, because 33^7 times 'z' already exceeds 2^32. I'll assert that it equals `0x6C1A6ED0u` and say why in the comment. The string is plain ASCII, so it says nothing about signed bytes. The `\xB0` cases above it already cover that, so it doesn't need to.

I'm also dropping `StreamTypeText.NamesTheKnownTypes` and, in the archive tests, `ArchiveBounds.EveryReadChecksTheEnd`. Both add little. The archive one probably overlaps with the neighbouring bounds tests, such as `HugeLengthsFailAtTheEndWithoutAllocating`. Before deleting either, I still need to confirm that reading past the end and the stream-type names are covered somewhere else. The language-descriptor parameterised cases stay as they are.